An HTTP/2 hop's cancellation is meant to reset its stream only while the hop's response is still in use, but today it has no end. The hook is tied to a shared cancel object and is never taken back. After the page closes the body, or after an attempt fails and is retried on another connection, a later cancel can still reach that exchange, and stale hooks pile up. The wanted outcome: cancelling the hop resets the stream until the body ends, and has no effect after that. The connection stays usable in both cases.

Right now `h2_round_trip` takes a `std::shared_ptr<Cancel>` and calls `cancel->on_cancel` with a lambda that holds a weak pointer to the `H2Exchange`. Nothing ever removes that callback. It stays on the cancel object for as long as the object lives. Several things keep it alive past its use. `H2Body::close()` closes the exchange but leaves the hook in place. Each failed attempt in the transport's retry-elsewhere loop that got as far as opening a stream adds another hook. Whether a later cancel does anything then depends only on whether the weak pointer still locks.

The hop now carries a `Scope`, whose `on_cancel` returns a `Scope::Registration`. I'll give `h2_round_trip` a `Scope&`, keep the registration in a local, and move it into `H2Body` once the head arrives. The body then owns the hook for exactly as long as it reads. In `close()` I reset the registration before closing the exchange. In the destructor the member is destroyed after `exchange_->close()` runs. On an open failure the hook is not yet registered; on every later early return (head failure, retry elsewhere) the local goes out of scope with the coroutine. I expect that drops the registration; I still need to check that `Registration`'s destructor really deregisters. The HTTP/1.1 path changes the same way in `h1_round_trip` and `H1Body`. That path also stops asking `cancel_->canceled()` and instead reads a `canceled` flag that the hook sets on `Conn`. The transport passes `scope` through to both paths, and the header comments change to say "until the body ends".

Tests should pin down four things. A cancel while waiting for the head, or mid-body, resets the stream, gives `request_canceled()`, and leaves the `H2Conn` able to take requests. A cancel after `close()` does nothing. A hop retried elsewhere doesn't leave callbacks from earlier attempts. Destroying the body without calling `close()` also releases the hook.